Loading a store file refuses any record whose name was saved in the wide (UTF-16) form with a character that Windows-1252 cannot hold: Japanese or Greek text, characters beyond U+FFFF, lone surrogates. The whole load fails over one name. Such names should load, keep their exact units, hash and compare as the programs do, and save back in the wide form with the right unit count. Wide names made only of Windows-1252 characters should still become the same 8-bit name as before. A wide key and an 8-bit key with the same bytes are two different entries.

Today `ArchiveReader::ReadString` fills a `std::string`. For the wide form it walks each UTF-16 unit and maps it to one Windows-1252 byte. If there is no byte for a unit, it stops with `NameCharNotCp1252` and records the character. A surrogate, whether half of a character beyond U+FFFF or a broken pair, stops it with `NameOutsideCp1252`. So a name is only ever eight bits, and anything outside that range cannot be loaded at all. That is why `ArchiveFault` carries a `character` field next to `length`.

The fix is to stop forcing names into eight bits and read them into a key type, `NameKey`, that is either 8-bit or wide. `ReadName` replaces `ReadString`. The narrow path hands its bytes to `AssignCp1252`. The wide path keeps the units. A wide name made only of Windows-1252 characters should still collapse to the 8-bit key, so existing files keep matching existing keys. With no refusal left, the two "not Cp1252" faults and the `character` field lose their purpose, and the `kTruncated` initialiser shrinks to two fields.

I could keep `ReadString` and add a side channel for unconvertible names. But the store, the hash and the map all key on the name, so a single key type that knows whether it is wide is simpler. Writing needs the matching form. I pull the length-prefix logic out of `WriteString` into `WriteLength`. Then `WriteName` can emit 0xFF, the 0xFFFE marker, the unit count through the same prefix rules, and the raw unit bytes, while 8-bit keys still go through `WriteString`. A side effect is that the length in the wide form counts units, not bytes. That is easy to get wrong, so it deserves its own test.

Edge cases follow. The marker test stays as it is: wide only when the first byte is 0xFF, the length is 0xFFFE, and exactly three bytes were consumed. So a narrow length of 0xFFFE in the long form is still narrow, and the decoded key must say `IsWide()` is false. A wide name that announces more units than remain must still fail with `NameCharsBeyondEnd`, leave the position at the start, and leave the caller's key untouched. In the map, the hash of a wide key takes its units as unsigned 16-bit values. An 8-bit key hashes signed bytes. An 8-bit key and a wide key with the same bytes must be separate entries. The fuzz model and the map tests move from `std::string` to `NameKey` for the same reason.

On the test side, the helper becomes `DecodeName`. On success it now asserts that the reader consumed exactly the whole input, not just that it stayed put on failure. The conversion test becomes a table: "J\u00FCr\u20AC\u0081" gives "J\xFCr\x80\x81", the empty wide name gives an empty key, and U+0178 U+00FF give 0x9F 0xFF. The 300-unit case with a two-byte wide length still reads 300 'a'. The old refusal test goes away. The truncated-wide case moves into the beyond-the-data test, and that test also checks the key is still "unchanged" at the end.

The new round-trip test pins the wide prefix at each boundary, using names of U+3042 that cannot collapse to eight bits. One unit gives a single length byte. 254 gives 0xFE. 255 switches to 0xFF plus a 16-bit 0x00FF. 0xFFFE units needs 0xFFFF followed by a 32-bit count. Each case checks that the total size is the prefix plus two bytes per unit, and that decoding gives back an equal key.